There is no way to price a call that has no CDR yet, such as a call still in progress on a line. Callers need a price for a destination and start/end times, worked out the same way a billed call is priced, in a bill of their own. Pricing this way must leave the bill record returned by the last CDR lookup untouched.

Today the only way to price a call is countent_getbill. It reads a CDR row and hands it to the counter's getresult. normal_counter_getresult fills the counter's own m_bill_info, so each result overwrites the previous one. The charge helpers also take the normal_counter itself and count skipped stretches in its m_stretches_left_out. Pricing therefore cannot write into a caller's bill without writing into the counter. I want a single pricing routine that takes the target bill. The charge helpers would carry a small run record holding the bill and its own left-out count. getresult then becomes a thin wrapper over it with its own record.

In this file, countent_price_call builds a zeroed call_info and copies desnum, bdate and edate into it with copy_field. Over-long texts are cut the same way a CDR row's fields are. It then calls counter_price with the caller's bill. The result is 0, or -1 when no rule prices the call or the call cannot be priced. A test should check two things. First, the price matches what countent_getbill gives for an equal CDR. Second, the record countent_getbill returned earlier stays as it was.